Results are about to be read by exam supervisors working under another account, so the player has to leave them in a state those people can open. Today it is unclear whether the saved results get the same permissions any other program would give a new file under the user's umask. When saving fails, for example because the disk is full, the respondent should see the system's own reason, and no half-written file should be left behind. Exam rooms also need a way to forbid running programs, by writing RunPrograms=never in the player's Config.INI. With any other value, or none, the player asks the respondent.

ResultsWriter::write takes an attempt result, a folder, a flag that asks for the second file, and a pointer to an error string, and it returns the list of files it wrote. With the flag set that list should hold two files. The existing tests check the contents, such as escaped names in the HTML. They do not check the permission bits, the wording of a failure, or what is left on disk after a failure. Whether the write path creates files with a private mode, through a temporary file or otherwise, still needs a look. I suspect it does, because a supervisor of another account would otherwise already be able to read them.

I want the writer's behaviour pinned by tests, not by a note in the docs. For file modes, the test sets the umask, writes, restores the umask, and stats every returned file. It checks that the low nine bits equal 0666 with the mask applied. The rows are the usual 022 giving 0644, the group-writable 002 giving 0664, and the private 077 giving 0600. I prefer deriving the mode from the umask over hard-coding 0644, because a private account must stay private.

A failing write is harder to reproduce without a real full disk. A scoped file-size limit does it: it lowers the process's size limit, so a write past a few bytes fails with EFBIG. This assumes the helper keeps the signal the kernel would send from killing the test. The same helper serves the window test, which checks that the run ends with exit code 3 when the disk is full. In the writer test I set the limit to 64 bytes and check that active() reports it took effect. I also check that no file was reported written, that the error text equals strerror(EFBIG) read through the local 8-bit codec, and that the results folder is empty, hidden files included. That last check catches a leftover temporary file as well as a truncated final file.

The RunPrograms setting is read from Config.INI in the player's settings by PlayerSettings::readFile. The rows use CRLF line endings, as such files often have. The value is matched without regard to case, so "Never" counts. "ask" and a file with no Player section both fall back to asking. This goes hand in hand with the action runner's new confirm step. A window test that ran "prog" now runs "sh" and queues a Yes answer, because a program on the search path is started only after the respondent agrees.

The tests should fix three things. Each written file has exactly the umask-derived mode. A size-limit failure reports the system's own message and leaves the folder empty. Only a case-insensitive "never" turns programs off; anything else means asking.